Starting the tray icon blocks the agent's main thread until the session bus and the StatusNotifierWatcher have answered each step of the registration. A busy or hung panel can therefore freeze the agent at startup or whenever the tray setting is refreshed. A failed registration also leaves no tray at all, so recovery has to be handled somewhere else. Starting and stopping the tray should never wait on the bus. A failure should still print "Vindara: tray registration failed: …" once it is known. The item should stay served, register when a watcher appears, and be retried on the next refresh.

Today `start()` builds the first menu, spawns the "vindara-tray" thread and then blocks on a `std::promise<std::string>` until `serve()` has run `set_up()`. That function does everything synchronously. It resolves the bus address, opens a private connection with `g_dbus_connection_new_for_address_sync`, exports the item and menu objects, and calls `RequestName` and `GetNameOwner` with `g_dbus_connection_call_sync` and a timeout of -1. It then calls `RegisterStatusNotifierItem` with a 10000 ms timeout. Any failure string comes back through the promise. `start()` then joins the thread and returns an error, and the controller is left without a tray, relying on a separate `WatcherWait` and `take_tray_retry` to notice a watcher appearing later.

So the main thread's wait is bounded only by the bus. A watcher that is slow to answer holds up startup for up to the registration timeout, and steps with the default timeout can hang longer. `stop()` is no better if it lands while `set_up()` is still inside a synchronous call, because with the loop not yet running it posts no quit and only joins the thread. Retrying after a failure means tearing down and respawning the whole thread.

I want the tray thread to never wait on the bus. `connect()` will use the async `g_dbus_connection_new_for_address`, and each following step (`connected`, `take_name`, `find_watcher`, `register_with`) chains off the previous reply through a small `call_bus` helper with a `Call` struct. The outcome goes into an atomic `Registration` state (Pending, Registered, Failed) that the main thread reads. `fail()` prints the same stderr message and, once the name is taken, starts watching the watcher's name. `service_running()` then means "registered", and `registration_failed()` and `register_again()` let the controller retry on refresh. `register_again()` flips Failed to Pending with a compare-exchange and invokes `resume_registration()` on the tray context, which picks up from the step that failed. I could keep the sync calls with shorter timeouts, or keep `WatcherWait` on the main thread. Neither takes the bus off the main thread's critical path, and the tray thread already owns the connection it needs for the name watch, so the retry logic belongs there.

Several edge cases need care. The context and loop move into the constructor so `stop()` can post a quit through `g_main_context_invoke_full` even before `serve()` pushes the context. `run_on_tray_thread` now gates on `thread_.joinable()` instead of a loop flag. Teardown has to cancel a shared `GCancellable` and iterate the context until an `outstanding_` counter reaches zero, so that no callback touches a destroyed object. Cancelled callbacks return silently. If exporting the menu object fails after the item succeeded, the connection must be closed before failing, so a retry starts clean. A new watcher owner that appears mid-registration is stashed in `pending_owner_` and asked once the current call answers, provided it differs from the owner just asked. A refusal is not re-asked of the same owner except through a refresh.

In the other code, `TrayHandle` gains the two new virtuals, while `WatcherWait`, `waiting_for_watcher` and `take_tray_retry` go away. `refresh_tray_visibility` probably needs to call `register_again()` when `registration_failed()` is true; I still need to look at it and at the poll tick that used the retry. The header comments describing start-waits-for-the-answer must be rewritten.

Tests can no longer assume registration is done when `start_tray_service` returns. They need a helper that runs the main loop until `service_running()`, with a deadline. The existing tests should pin that the item registers under its own name, that clicks and menus work, and that resetting the handle takes the name off the bus. Worth adding: start with no watcher present, expect `registration_failed()`, then bring a watcher up and see the item register. A stop while a call is outstanding should return promptly.